The sshd test harness and the fixture host each carry their own copies of two helpers: one starts a program in the background with its output silenced, the other lists a directory. The fixture host now needs the background starter too, for an sshd that serves many runs inside its namespace. Both helpers should be shared utilities rather than private copies.

Today the sshd harness has a private spawn_background that uses posix_spawn with /dev/null on stdin, stdout and stderr. It also has its own c_strings. FixtureHost::work_files opens work_ and reads the names itself, skipping . and .., then sorts them. The process utility header already declares run_program, current_environment and read_whole, and the implementation file probably has a c_strings helper of its own, which start_background would reuse. I plan to move both helpers into that header as start_background and dir_entries. That gives one spawner and one directory lister, and anything that uses the header can call them. The other option is to copy spawn_background into the fixture code, which would leave two copies to maintain. Keeping the behaviour exactly as it is matters here. A failed spawn still throws runtime_error with strerror(rc). A directory that cannot be opened still gives an empty list.

Several other places have to change at the same time. The sshd harness's calls switch to start_background, and its local c_strings goes away. work_files shrinks to a single call to dir_entries. The utility file needs to include <algorithm> for the sort. FixtureHost gets namespace_command, which wraps argv in unshare -m with the mount script. A test should check that work_files still comes back sorted and without the dot entries. It should also check that the sshd and agent still start and reach their ready conditions.